When saving the user database fails after users were renamed, the renamed users' files have already moved to the new names, but the file on disk still lists the old names. Users and their files then disagree. A failed save should put the files back under the old names and tell the user what happened, including any files that could not be moved back.

Today `Save` writes the object into a byte stream and hands it to `Write_File_Atomically`. On success it tells `rename_journal` the database is saved. On failure it only shows a message that the changes to the users are not saved. By then the files of renamed users have probably already moved to their new names, while the database file on disk still carries the old names. That leaves each renamed user pointing at a file that is no longer there. I record the pre-rename names in `names_before`. When the save fails and that record is not empty, I move the files back to the old names so they match what the file says. When the save succeeds, I clear the record so a later failure does not undo renames that were already saved.

I capture `errno` straight away, before the moves back can overwrite it. That keeps the message naming the real cause of the write failure. A move back can itself fail, so the restoring step returns the moves that did not happen, and I append them to the warning using the journal's existing text for failed moves. I still need to write `Give_Back_Old_Names` and check that it updates the in-memory names. Tests should cover three cases: a failed save with renames, which restores both the files and the old names; a failed save with no renames, which shows the plain message; and a failed move back, which is listed in the warning.